Two process tests repeat the same steps by hand. Each launches the program a second time with a URL, waits for it to exit with code 0, and checks that the running instance logs "Opened URL …". The copies have already drifted apart. The takeover-after-kill test only uses a non-fatal expectation for the log line, so it keeps going and reports a misleading "Cannot listen" result after a hand-off that never happened. I want one shared second-launch step that both tests use, and any failure in it should stop the test.

In WelcomeWindowSecondLaunchAndQuitOnSigterm, the second launch creates a QProcess and starts it with lanternfold://support. It asserts the process finishes within 10000 ms, expects exit code 0, and asserts that "Opened URL lanternfold://support" shows up in output. ALaunchAfterAKillTakesOverTheSocket copies these steps but checks the log line with EXPECT_TRUE. If the hand-off fails there, the test still runs the "Cannot listen" check on output that is incomplete.

I'll move these steps into a protected fixture method that takes the URL and builds the expected message with QStringLiteral("Opened URL %1").arg(url). It keeps the same 10000 ms wait, the exit-code check and the dump of output on failure. The QProcess can live inside the method because it has already finished by the time the method returns. One gtest detail matters here: an ASSERT inside a helper only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which lets a failed hand-off end the test there. This also turns the second test's log-line check from non-fatal to fatal on purpose.

The SIGTERM handling that follows in the first test stays the same, and so does the "Cannot listen" expectation in the second. The read loop on the instance side is being restructured at the same time. As far as I can tell it keeps the same behaviour: EINTR retries, EAGAIN or EWOULDBLOCK means more data may come, and end of stream or other errors end the read. These tests are what pin down that a second launch still hands over its URL and exits with code 0, both normally and after the first instance was killed.